Controls in the framework cannot show tooltip hints. A control has no hint text, there is no way to turn hints on for a form and have its children inherit the setting, and nothing pops up when the pointer rests over a control. Forms also ignore keyboard mnemonics: Alt+letter only reaches the menu and beeps, and a character the focused control does not take is lost. I want hover hints that a control can adjust or suppress, and dialog characters offered to the form's controls until one acts on them.

Right now WinControl sends WM_NOTIFY and WM_COMMAND through ReflectToChild. It has no handler for WM_SYSCHAR, and CharMessage passes every character it does not consume to DefaultHandler. Hover tracking already exists: TrackHover works out hoverControl_ from MouseTarget, and MouseLeaveMessage clears it. So hints can follow the same path. TrackHover hands the hovered control, or this control, to a new TrackHint, and the mouse-leave handler calls TrackHint(nullptr). A HintTip held in hintTip_ is created lazily, because most windows never show a hint. Mouse messages go to it through Relay, and WM_NOTIFY goes to a NotifyMessage that answers the tip's request for text. HintAt(POINT) is public and returns the text for a client point: it asks the windowless child under that point, or this control, through HintShow, and returns empty when that control's ShowHint is off. Since windowless children have no HWND, the parent has to be the one that owns the tool and records which control it currently covers in hintControl_.

Some lifetime cases need care. WindowGone has to reset the tip and clear hintControl_. RemoveChild has to drop the tool when the removed child is the one being hinted, or the tip would keep a dangling Control*.

For dialog characters, I add a virtual DialogChar override on WinControl. It offers the key to visible children in creation order. OfferDialogChar climbs to the top-level parent and starts there. CharMessage offers the character only when WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE, so edit controls still receive their text. Tests should cover three things: an Alt+letter taken by a control is not passed on to DefaultHandler; a hidden child is skipped; and hovering a child whose ShowHint is inherited from a parent that has hints off produces no hint.